Opening a configuration file that has been damaged still looks like a plain success. A file cut short, with a line lost or two lines run together, with a value that is not a number (a NUL, "-inf", "8e3", a stray CR), or with a slot given twice, loads without a word. The editor then holds defaults or half-read values under the file's name and shows no unsaved mark.

A damaged file should always be reported, both in the status list and in a message, with the defaults standing in and the document marked changed.

A failed Open must never let a later Save, or the "save your changes?" step of the next Open, overwrite the previously opened file. The caption should name a file only while that file holds what the editor shows.

Save As should add ".vqc" when the typed name lacks it, because Open lists only ".vqc" files.

Today the reader in OpenFile walks the lines after the header and quietly skips any line whose first three characters are not numeric, that is shorter than four characters, or that does not start with a digit. For a visible field it stores whatever follows the slot code as the text, so " 1800" is kept as it is. A value that is not a number reads as 0 and is then caught by the range check, so the default comes back as "Value too low". Nothing notices a slot that never appears, or one that appears twice. mnuOpenDetailed_Click then sets ConfigChanged to false whenever OpenFile returns true. The result is that truncation, a lost line, or two lines merged open silently with defaults, as the old test of a file without parameter lines shows: two status lines and no complaint.

I want OpenFile to tell damage apart from ordinary out-of-range values. A value counts as a number only if it is a plain decimal, the way the program writes it. That means an optional sign, digits with an optional fraction, and a finite result. Anything else is "Value is not a number." Every visible field of the loaded model that has no line becomes "Parameter missing from the file", with its default loaded. A second line for the same slot is "Parameter given more than once in the file" and is logged with the value it carried. These get tallied and reported in one "Damaged Configuration File" message that starts "The file … is damaged:". OpenFile also gains an optional out flag so that mnuOpenDetailed_Click can set ConfigChanged to that flag instead of clearing it. I prefer this to treating any oddity as a hard failure: the file still opens under its own name, and the repaired configuration is simply unsaved until written back.

The harder case is a file that does throw part-way, for example the slot-999 line in a series that has no such field. The editor then holds another model and a few of its lines. If ConfigPath still named the previous file, a Save, or answering Yes at the next Open, would write that partial configuration over it. After such a failure ConfigPath and ConfigFileName must be blank and ConfigChanged set. I still need to check where the reader resets them. The catch block in mnuOpenDetailed_Click must also refresh the caption. updateCaption should show "(unsaved)" when there is no file name but there are changes, and mnuClose should show just "  Velmont".

Save As is a small, separate fix: append ".vqc" unless the name already ends in it, ignoring case.

Existing tests need adjusting. values.vqc is hand-written and lacks most of the model, so its value lines are compared with the missing and damaged lines filtered out. ConfigChanged becomes true, and the prompts are the file dialog plus the damage message. The odd-lines test now expects damage, with slots 3 and 4 at their defaults. A data-driven test saves a good file, corrupts one line in each way listed above, and checks the logged line, the default in the slot, the path kept and the changed flag. It then checks that the same file resaved opens with no prompt.

The fuzz test is where I want the strongest guarantee. Each mutant must be refused, reported, or opened with exactly the values it holds. To judge the last case without trusting the program's own reader, I add an independent reader in the test. It picks the code length from the header series, collects the values by slot, and compares them numerically against every visible field. The test counts refused, reported and accepted cases and requires all three to be non-zero, which shows that the mutations really exercise each path. The case count comes from VELMONT_FUZZ_CASES and defaults to 2000.